The check that the first 12 bytes of a file are a RIFF WAVE header is written out twice with memcmp calls: once in the format probe and once in the standalone WAV reader. One shared check is wanted, so the two cannot drift apart in what they accept.

Right now wav_probe reads 12 bytes through format_head. It accepts the file when bytes 0–3 are "RIFF" and bytes 8–11 are "WAVE", using two std::memcmp calls, and that is the only reason this file includes cstring. The path-based wav_read tests the same two conditions on its own riff buffer with bare memcmp. If one copy is tightened later, say to look at the size field, the probe and the reader would disagree about which files are WAV.

I'll put the comparison into one helper in the WAV codec, wav_riff_header, declared in its header and taking a pointer to 12 bytes. Both callers will use it, and this file can drop cstring. Each caller keeps its own short-read guard: format_head here, and the fread count in wav_read. That way the helper never sees fewer than 12 bytes. A test should check that the probe and the reader still accept a minimal valid header, and both still reject a file whose "WAVE" tag is wrong or that is shorter than 12 bytes.